The noise waveform draws on one noise sequence shared by the whole process, so a plug-in instance's noise depends on what other instances rendered before it. Each instance should produce the same noise samples from the same input, whatever else is running.

Today Oscillator::render, for the noise wave, loads gNoiseSeed, steps its linear congruential sequence once per sample, and stores it back, even when amplitude is zero. Every oscillator in the process advances that one global. So a second plug-in instance starts its noise wherever the first left off, and the two render different samples for the same note. The fix is to give each oscillator an optional pointer to a seed owned by its engine rather than shared process-wide. A null pointer keeps the global, so existing constructors and standalone oscillators behave as before. The engine owns one seed, starting from the same initial value the global probably uses, and hands it to every voice and through each voice to its oscillators. Sharing is fine because they render one after another on the engine's audio thread, which is the same argument already made for the filter dither seed.

The Voice constructor gains a trailing defaulted noise parameter after the bank. VoiceEngine passes its member seed when it creates the voices. The zero-amplitude path must still advance and store through the chosen seed. A test should render the noise wave in one instance, then in a fresh second one, and expect identical samples with non-trivial energy.